Running many short statements against the same disk table is slow. Each statement reloads the table and decodes its stored field and index definitions from scratch, even when they have not changed since the last statement. When a condition uses one user index, every index of the table is opened just to reach that one. Both costs should go away without changing any results.

Right now TABSDiskTableData::Load reads the metadata stream and always runs ReadTableMetadata, RecalcFieldOffsets and ParseDefaultValues. Unload then clears FDefaultValues, so nothing survives between statements. My plan is to keep the raw stream the definitions were decoded from, plus the table ID, in FDecodedMetadata and FDecodedTableID. Load decodes again only when the stored bytes or the ID differ. Comparing bytes is cheaper than decoding and still catches another session's committed DDL, because the stream is read fresh each time. The catch is in-memory edits. SaveMetadata writes FMetadata after it has changed, so it must clear the cached stream first. I'm adding ForgetDecodedMetadata for that and for any other caller that changes definitions in memory. Those callers still need a look to find them all. Unload also stops clearing FDefaultValues, which the next Load then reuses.

For index access, the condition code's WithIndex walks ForEachIndex and counts up to the wanted position, so every index gets opened. I'm adding a virtual VisitIndex to TABSTableData. The base version keeps the counting fallback, and the disk table overrides it to open only FMetadata.FIndexDefs.at(position). Tests should check three things: repeated statements still see definitions another session changed, an altered table reloads correctly after SaveMetadata, and VisitIndex picks the same index as the old loop.